Typing a date by digits into a date field does not work reliably. If the field got focus without a section selected, or the cursor sits in a part that is already full, the digits are lost. Typing "20240305" should give 2024-03-05 in every date field, however the field was focused.

In this dialog, the QDateEdit in GroupBox1 starts at the date in the state's TodayText, or at today's date if that text is not a valid date. It uses the "yyyy-MM-dd" display format and a calendar popup, and nothing else shapes how it takes typed digits. The same setup repeats in the entry window, the plan dialogs, the query panels, the filter dialog, the birthday picker and the report controls. The problem is therefore shared by all of them. Fixing it in one window would leave the others broken.

I will add one helper, makeDateField(QDateTimeEdit*), to the shared form fields header next to makeAmountField. I will call it right after each date edit is constructed, here and in every other place a date edit is built, including the datePicker and dateEdit factory helpers. That keeps the behaviour in one place, in contrast to subclassing QDateEdit in each window. The edge cases are typing with no part selected and typing with the cursor at a full part. In both, typing should restart from the year. A test should focus the field by tab or click, type "20240305" and check that the date is 2024-03-05.